Posting a pending field-definition row reports success as "no refusal text". A change that is not applied without giving any message, such as one aimed at a row index outside the list, therefore counts as taken. The dialog then carries on as if it were saved. Whether a row was taken should be reported explicitly and never inferred from empty text.

Today `TFieldDefinesEdit::Post` returns the result of `Check`, and it also returns early when the index is negative or not below `m_rows.size()`. It returns that text unchanged, so an out-of-range index with an empty `Check` result gives back an empty string. The model's `Post` passes the string on, and `PostPending` treats `isEmpty()` as success. A change that was dropped without being written is then reported as posted. The root problem is that one string carries two meanings, the outcome and the message. I considered inventing a fallback message for the bad-index case, but any empty refusal would still look like success. So I make the outcome a bool and pass the text back through an optional `QString *refusal`, which is written only when the post fails. A null pointer must be allowed.

The model's `Post` keeps returning true when the row has no pending change. It still drops the pending entry and emits `dataChanged` whether or not the change is taken. `PostPending` declares a local string, branches on the bool and warns with the text. Other callers of either `Post` probably need the same change and still need a look. Tests should pin four things: out-of-range indexes return false; a check failure returns false and fills in the text; a valid change returns true and is marked changed; a null `refusal` pointer does not crash.